The web panel today shows only a fixed handful of radio fields (frequency, mode, AGC, transmit, link) and offers only tuning up/down and a mode choice. Remote operators want the whole desktop panel: every control it shows, operated as the desktop would. Each page should also receive the panel's layout when it opens, then only the values that have changed since it was last updated, not repeated full snapshots.

The feed currently holds a single m_last snapshot, taken in the constructor. Poll compares the fresh state with it and broadcasts ToJson to every page whenever anything differs. A newly admitted page is sent m_last whole. That works while the state is five fixed fields. Once the state becomes a map of every control's value plus the channel rows, resending everything on each change is wasteful. A single shared "last" also cannot describe what each page has actually received, because a page admitted between polls has already been given the newest values. So I am moving the record onto each Page as a `sent` member. SendChanges sends a whole update when a page opens, and afterwards a diff built from ValuesChangedSince. Channels go out only when they change. A state message still goes out when only the link changes, even if no values differ. Poll returns early when there are no pages, so it doesn't build snapshots for nobody.

The controls themselves come from a layout message supplied by the seam. The server starts before the panel exists, so SetLayout stores the layout and also sends it to pages that are already open. Admit sends it only if it is set. The CommandHandler comment needs updating for the new verbs. Tests should check that a page opened after a change gets the full state once and is not sent it again on the next poll, and that only changed keys appear in later messages. They should also cover a link-only change and a channels-only change, and a layout that arrives after pages are already open.